With a large table, each exchange step collects every wanted refresh item from the cursor onward and hands them all to the batch planner. Most of them cannot fit in one request anyway, so planning gets needlessly expensive. The backlog considered per step should be bounded by what one request can carry.

Today CollectWanted walks Items and puts urgent items (calls and writes) into one list. Every other wanted item goes into backlog when its index is at or past Cursor, and into before otherwise. Neither list has a cap, so PlanTransfer feeds the whole refresh backlog to TBatchPlanner, which only needs a PDU's worth per request. I will cap both backlog and before at backlogLimit. Urgent items stay uncapped, since calls and writes must not be dropped. Capping before as well matters because it becomes the pass when backlog is empty.

The limit comes from NegotiatedPduSize, clamped to 240..960. Items take at least a byte each, usually more, so that is a generous upper bound. I read the PDU size once in SearchTransfer and pass it into PlanTransfer too, so both calls see the same value across the retry loop. The header declarations change to the new signatures. A test should check a table larger than the limit: only backlogLimit backlog items are collected, starting from Cursor. It should also check that urgent items beyond the limit are all kept.